The demo-data test reads the EXIF tags of the generated photos with its own direct calls into exiv2, separately from how the client reads them. It therefore confirms that the tags exist, not that the client interprets them correctly: orientation and shot time could pass here yet show up wrong in the app. The test should check the generated photos' orientation and shot time exactly as the client reads them. It should stop depending on exiv2 directly. An unreadable file should fail clearly and name the order folder involved.

Right now the anonymous-namespace helper `exifValue` opens each file with `Exiv2::ImageFactory::open` and looks up a raw key such as `Exif.Image.Orientation` or `Exif.Photo.DateTimeOriginal`. It returns the tag as a string. On any `Exiv2::AnyError` it returns an empty string, so a file exiv2 cannot open looks the same as a missing tag. `orderFolders` compares the orientation to the string "1" and checks that DateTimeOriginal starts with the order's `shotdate`, with dashes turned into colons. `cardPhotos` collects orientation strings and requires a non-empty DateTimeOriginal.

What I actually care about is whether the client sees sensible metadata, so the test should go through the client's own reader, `ExifReader::read`, and use its `Info` result. I keep a thin `exifOf` wrapper so the call sites stay readable. I could instead keep exiv2 in the test and add the reader alongside it. That would double the dependency and still leave two interpretations that could drift apart, so I drop the exiv2 include entirely. This probably means the test target's build setup needs another look: it must compile or link the reader, and it may no longer need exiv2 directly.

The reader's values differ in form from the raw tags. Orientation comes back as an integer, so in `orderFolders` I compare it to 1. In `cardPhotos` I turn it into a string with `QString::number` so the orientations list keeps its string form. The later checks on that list still need a look to confirm they expect plain digits. The reader's `shotTime` leaves out the century, so I compare against `shotdate` with its first two characters cut off before the dash-to-colon swap, and I note that in a comment. I also assert `readable` first with `QVERIFY2` and the folder key. That way an unreadable file gives a clear failure instead of a confusing mismatch further down.

The shot-time check also uses `QVERIFY2` and prints both the key and the actual `shotTime`, so a format mismatch explains itself. In `cardPhotos` the non-empty shot-time check and the image-dimension checks keep their current meaning.